The document exposes its puzzle as a plain public field, so any code, tests included, can change the grid, words or settings without the document knowing. As a result, changes can slip past the modified state and the "save changes?" question, and the undo histories are kept outside the document and have to be passed around by hand. The document should own its puzzle and its undo histories, with every change going through it, so the modified state and undo stay correct. The editing tests need to keep working against this stricter document.

Today every caller reaches into the document and touches `doc.puzzle` directly. In these Qt editing tests that covers reading `appearance.cellSize`, `GetCell`, `ClueArrow`, `KeyNumber`, `form` and `words[...].clue`, and the `WordAt` helper calls `FindWordsAt` on it. Elsewhere, code and tests write to the same field: they set `form`, `symmetry`, `numbering.acrossOnly` or a word's clue in place. The undo histories also live apart from the document, in their own object, and `ApplyProperties` takes them as an extra argument.

The root problem is that a public, mutable puzzle gives the document no chance to notice a change. If something edits the grid or a setting without the document seeing it, the modified flag stays clear and the user can lose work without being asked to save. The letter-value dialog test makes this concrete. After that dialog is rejected, the values it keeps still count as a change, and the save question must not miss it. Keeping undo state outside the document has a related cost: callers have to remember to reset or push shape undo at the right moments, and the properties tests do exactly that by hand.

So I am making the puzzle reachable only through a read-only accessor on the document and moving the undo histories into the document. Writes then go through the document, and tests that need to set up state use a deliberate arrange path instead of assigning to the field. I could have kept the field and asked callers to set the modified flag after each write. That is the same discipline that already fails, so it leaves the failure in place. Wrapping each setter one by one would bloat the document, while a single const accessor keeps reads cheap and makes every write visible.

For this file the change is mechanical, because the tests only observe the puzzle. Every `window.doc.puzzle.` becomes `window.doc.puzzle().`, and `WordAt` keeps its `const Rooster2Doc&` parameter. That only works if the accessor is const and returns a const reference. It also means `FindWordsAt`, `GetCell`, `ClueArrow` and `KeyNumber` must be callable on a const puzzle. That probably holds already, but I still need to check each one. Reading `words[doc.curWord].clue` through a const reference is fine, since nothing is assigned.

The wider fallout matters more. The grid-editor unit tests assign `form`, `symmetry`, `numbering.acrossOnly` and word clues, so they need the arrange route. The properties tests drop their separate undo object and ask the document for its histories instead. Any production code that still writes to the field directly has to move to document methods, and the compiler will point out each spot once the field is gone. I also need to confirm that whatever recorded shape undo on the caller's side now happens inside the document. One example is the resize check that, after a width change, nothing can be undone in the Vormen phase.

As for tests, these editing tests should keep passing unchanged in meaning. The keypad zoom changes `cellSize` by one and the plain `+` does not. A right click sets cell (0,0) to 'Y'. Typing "ey" produces `CELL_IJ`. The Zweeds layout sets the form, the clue-arrow dialog and the key-cell command set the clue arrows and the key number, and editing a word stores "Vogel". The new behaviour to pin down is in the properties dialog test. After the dialog is rejected with kept letter values, `IsModified()` must be true, while the margin and the black colour keep their earlier values.